The networking classes still carry prefixed names such as TComponent and TNMUDP, and the UDP header is named after the old class. The code needs to read as ordinary modern C++ under the kavelo namespace. The wanted outcome is for the base component and the UDP endpoint to go by descriptive names, with the include path to match. Every user, including the loopback receive benchmark and the test helpers, should build against those names with no change in behaviour.

This benchmark pushes datagrams through two endpoints over loopback. Delivery goes through the event loop and OnDataReceived, and the benchmark compares that against a bare recvfrom loop over a plain socket pair. It pulls in net/NMUDP.h, brings kavelo::TComponent and kavelo::TNMUDP into scope with using-declarations, types the callback's sender parameter as TComponent*, declares the receiver and sender members as TNMUDP, and sizes both receive buffers from TNMUDP::kReceiveBufferSize. The base class and the endpoint are being renamed to Component and UdpEndpoint, and the header is moving to net/UdpEndpoint.h. Nothing in the benchmark compiles until it follows.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep both spellings in circulation. The rename also reaches the test helper ProbedEndpoint with its inherited constructor and base calls, and the component reader and writer. Other callers in the project probably still need a look. Two uses of kReceiveBufferSize are easy to miss: the event-loop fixture's in_ and the raw socket pair's in_ both size from it, so both have to switch. The constant's value must not change, or the two measurements would stop being comparable. Nothing behavioural needs new tests. Building the benchmark and the existing endpoint tests confirms the rename. A leftover T-prefixed reference would be caught at compile time.